The program's sources sit in one flat folder, and one state object holds every field: launch values, the request, card content, store data and the run report. It is hard to see which code touches which data, or which module depends on which. The sources should be split into clear areas, and the state into named parts. Each routine should take only the part it needs.

Today main includes every header by bare name: argument_text, box_recorder, device_link, run_record, secrets, startup and others. It writes the raw argument text straight into state.CommandLine. The dial timer hands the whole ProcessState to DialTimerTick. The same flat pattern shows up elsewhere. FinalOutcome reads s.Outcome from the full state, and EmptyCardContent loops over s.cardLine(1..44). Nothing tells a reader that the timer tick needs only store data, or that the outcome needs only the report. I will group the headers by area. Device code goes under device/, launch code (box_recorder, run_record, startup) under launch/, OS helpers under platform/, and store database code (network, secrets) under storedb/. Helpers private to startup go under launch/internal, which keeps them out of main.

ProcessState gets sub-objects: launch, request, card, store and report. In main, the command line moves to state.launch.CommandLine and the timer passes state.store. A thinner alternative would keep the flat struct and only move files, but then the signatures would still say nothing about what each routine uses. Every caller has to follow, including Main, Dispatch, RunRecordLine and the run_record tests. The tests should still show that FinalOutcome keeps PortUnavailable and NoJob on a cancelled exit, and that the record line reads job, pattern and stored from their new places. DialTimerTick's declaration also needs checking so that it accepts the store part.